Terrain collision queries currently return a face or edge once for every octree leaf that lists it. A triangle or edge that crosses several cells therefore comes back several times, and every narrow-phase test on it runs again. To cope with this, the static collision manager keeps its own bookkeeping so it can replay results it has already computed. The octree query should instead return each face and each edge only once, at the position where it is first met, and otherwise keep the walk's order. This saves repeated work and lets the replay bookkeeping go.

Today FlatOctree::query is const. It looks up the start node's walk position. If the node is not in the copied tree, it falls back to OctreeNode::query. Otherwise it steps through the flat ranges and appends every entry of every node whose cell overlaps the box. Nothing removes repeats. A face that lies in three leaves is appended three times, and the caller has to deal with that. The static collision manager does this with faceCall, faceResultOf, faceResults and vertexResults, all set up at setStaticObject, so it can replay a face result it has already seen.

The cleanest fix is to remove repeats at the source. Sorting and then calling unique would break the walk order that the header promises. A hash set would allocate on every query. I'll keep one uint32_t mark per face and one per edge of the shape, plus a queryStamp that goes up by one each query. Clearing is then O(1) per query. When the stamp wraps to 0, I fill both mark arrays with 0 and restart the stamp at 1, so an old mark can never match. Because of this, query stops being const. I'll move the copied walk into a const walkCopy(s, …). After either path, the fallback walk or the copied walk, has appended its entries, a keepFirst pass compacts only the part of the list from the caller's starting size onward. Entries already in the caller's lists are left alone. Applying the same filter after the fallback walk means both paths return the same thing.

There are edge cases. An index that is negative or past the size of the mark array comes from a tree filled by hand, and I keep it as listed without marking it. build must resize faceMark and edgeMark to the shape's face and edge counts and reset queryStamp. Otherwise a second registration could index out of range or match old stamps. The header comment and the query contract need to say "each face and edge once, where first listed", and the capacity comment in the manager should say repeats are dropped after listing. The replay scratch in the manager can then go, and the manager probably needs its per-pair pose updates moved as well. That code still needs a look.

Tests should check several things. A face that spans several leaves comes back exactly once, and at its first walk position. The relative order of the remaining entries matches the walk. Entries that were in the lists before the call are untouched, even when they repeat. Two queries in a row each return the full set. Forcing the stamp to wrap still gives correct results. An out-of-range index passes through unchanged.